The screenshot tool that renders each wizard step to image files covers the earlier steps, up to and including step 6, but not step 7, the tree and green-area step. Nobody can visually review that screen, or catch layout regressions in it, without driving it by hand. We want the tool to also produce step 7 images on a throwaway copy of the sample district. They should show the screen as it first opens, a tree belt drawn, its protected cells picked, the fire sources for those cells, the details view, and a green area with its cells selected.

Today the screenshot program loads the sample district, builds each Form in turn, calls Form_Load and passes the form to Save with a name such as "step6_first_visit". Nothing exercises Form7, so the step 7 dialog never gets a picture. Step 7 is interactive: most of what matters appears only after the user clicks on the picture. A single screenshot after Form_Load would therefore miss most of it.

I run step 7 on a copy of the sample data inside a QTemporaryDir, because the step modifies the district and must not touch the real sample files. I copy the sample recursively into SampleData/初期状態 under that directory. If the copy fails I report ec.message() and set ok to false. Otherwise I point StatusFilePath at the copied status file, call ReadDataFile, and construct Form7 with the same services and host as the other steps. I also need the include for the tree step header.

To drive the form I compute one cell's size in pixels as MeshWidth times PixelsPerMetre. Then I feed Picture2_MouseMove with pixel coordinates, given in cell units and scaled by that size. Vertices are placed with Picture2_DblClick, and a cell is chosen by moving to its centre and calling Picture2_Click. The belt is a four-point polygon around y between 4.1 and 4.5. Command6_Click probably closes it, and then I pick cells (4,6) and (5,6) as protected. Command12_Click leads to the fire-source cells (4,3) and (5,2), and Command13_Click to the details view. Command11, Command14 and Option1_Click(1) switch to the green-area mode, where I enter a three-point polygon, close it and pick cells (2,2) and (3,2).

The coordinates are fractional on purpose, so that vertices do not land on grid lines. I need to check that the chosen cells really fall inside or near the drawn shapes, otherwise the clicks do nothing. I also need to confirm that the Command button meanings match what the comments describe. Each stage gets its own Save, so a regression points straight at the state where it happens. The images to check are the fire-source image, which should draw only the qualifying cells, and the green-cell image.